The measurement window's painter and its view each keep their own private helper for turning a UTF-8 std::string into a QString. That is two identical copies of something Qt already provides. Use the standard Qt conversion everywhere these strings cross into Qt: header and settings lines, pitch-failure text, axis tick labels, readout, selection and spectrogram-failure messages. Nothing visible should change. Non-ASCII text, such as units, minus signs or names with accents, must still show correctly. The aim is less local plumbing for readers to check and keep in sync.

Right now the painter defines FromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to int. Every std::string that comes out of the sonavel::measure and sonavel::axes helpers goes through it before it is elided or drawn. That covers the HeaderLine and SettingsLine text, the TrackFailure reason after "No pitch: ", and each tick's strLabel on both the vertical and horizontal axes. The view file has a byte-for-byte copy of the same helper for ReadoutText, SelectionText, PictureDescription and the "No spectrogram: " message. Nothing is broken. The helper is just a duplicate of a Qt facility, and it is repeated in two places.

QString::fromStdString already decodes as UTF-8 in Qt 5 and later. The painter calls fontMetrics().horizontalAdvance, which only exists from Qt 5.11, so the project is clearly on a Qt where fromStdString means UTF-8. The replacement therefore keeps the same decoding. It also drops the explicit static_cast<int> of the size, because Qt takes the length in its own type. I could instead move FromUtf8 into a shared header so both files use one copy. That would still leave a hand-rolled wrapper around a call Qt already offers under a name every Qt reader knows, so I'm not doing it.

On edge cases: both forms take the explicit length rather than scanning for a terminator, so embedded nulls and empty strings behave the same. The C-string literals that carry UTF-8 escapes, such as "Tracking pitch…" and the readout hint, already go through QString::fromUtf8 directly, and I'm leaving them alone. They are char arrays, not std::string, so the helper never touched them. In the view, the "No spectrogram: " text is built by std::string concatenation before conversion, and it converts the same way under fromStdString. LabelLeftOf and VerticalTitle take a QString, so their signatures stay as they are.

Both copies of the helper have to go in the same change. Otherwise one file still has a dead or divergent definition. I also need to search the project for any other local FromUtf8 or similar wrapper that would be left out of step. This fits alongside the wider readability work on the pitch and NCCF code, where short names like k, G, Df, Dc and kcLo are being given descriptive names. Those are separate edits, and nothing here depends on them.

A test should pin down that non-ASCII content survives the trip. A sound name with accented characters should come out of the header line unchanged. A tick label or readout containing a multi-byte character, such as a minus sign or a middle dot, should give the same QString as before. A failed spectrogram should still yield the "No spectrogram: " prefix followed by the failure text. The simplest check compares fromStdString against fromUtf8 on representative strings from the measure helpers. A painter-level check can confirm that the elided header text is unchanged for a long UTF-8 name.